When the flow results are gathered, the result vectors grow one element at a time. Each run then re-allocates them repeatedly and takes fresh memory as they double. The vectors should be sized once to their final lengths, so repeated runs stop churning memory.

In collect, r.points comes from loopCount(p.NXX, MaxPoint) and r.columns from loopCount(c.NJ, MaxColumn). After that, angle is filled with push_back over J from 1 to r.columns. The per-point vectors FI, X and Y are probably filled the same way, and so are the point-by-column grids Cu and Cp. Growing by doubling means several reallocations, and the final capacity overshoots. Both counts are known before any filling starts, so I can reserve each vector's exact size up front.

I prefer reserve to resize because the existing push_back code stays correct and the vectors keep a size of zero until they are filled. The casts to std::size_t assume the counts are never negative, which loopCount probably guarantees; that is worth checking. A test should confirm that after collect each vector's size matches the expected count and that the values are unchanged.